When the appointment planning window is made low, the calendar grid can be squeezed until its column headers and the first time slots vanish. In the month view, the six week rows no longer fit. The grid should keep a usable minimum height in each view, so that a small work area never hides the headers or the days. The window's size request should also reserve room for the docked calendar.

Today TDVObjects::SetView sets the grid's minimum width and clears only that width for vsInvalid. TMVObjects::SetView sets no minimum at all. Nothing stops the layout from shrinking TTimerGrid vertically to nothing. For the day/week view I will give the grid a minimum height of two default rows for the headers plus the first slots of an hour. That is std::min(FR, 2) rows, so a one-slot hour doesn't demand two. For the month view the floor is row 0 plus the weekday header row 1, plus six weeks each one text line high (Textzeile of the grid font), plus the 8 pixels that PanelResize probably keeps below them. Computing it from row heights and font metrics keeps it correct as the font point size changes. Both views then need their invalid branch to reset the minimum: setMinimumSize(0, 0) in the day view, setMinimumHeight(0) in the month view. A stale floor from one view must not survive into another.

The grid's minimum only matters if the page above respects it. The page control asks for no height itself, so Bedarf in TfmTerminplanung has to take the docked form's minimumSizeHint height when it is docked. The small-work-area test should assert that the grid's minimum height is positive and that its actual height is not below it, for every font size.